The conversion window's keyboard shortcuts live only in the Qt key handler of FrmConversionCaracteres, so nothing tests them. These are Enter pressing the focused button or Accept, Esc cancelling, F3 and Shift+F3 stepping through search hits, and F4 toggling the preview. I want these meanings kept in the model layer so unit tests can pin them down without a running window.

Today keyPressEvent switches on the Qt key directly. For Return or Enter it walks m_CmdBuscar, m_CmdPrevia, m_CmdAceptar and m_CmdCancelar looking for the focus widget, and clicks m_CmdAceptar if none matches. Esc clicks Cancel. F3 calls Siguiente, or Anterior when Shift is held. F4 closes the editor and toggles the preview. Anything else goes to QWidget. All of this is decision logic tangled with widgets, so none of it can be tested. The editor's keys already go through TeclaEditor and AccionEditor in the model, and I'll follow the same pattern here.

I'll add a TeclaVentana enum for the keys and an AccionVentana enum for the actions, with TeclaEnVentana mapping a key and the Shift flag to an action. Enter needs its own function, BotonDeIntro. It takes the focused control's objectName and returns that name if it is one of the four buttons, otherwise CmdAceptar. It has to take a string_view because the model can't see widgets. The window then clicks findChild by that name. This only works if the buttons' object names really are those strings, which I still need to check. An empty name, when nothing has focus, must fall back to CmdAceptar. The tests should cover every key, Shift on F3, each button name, and both fallbacks.